When the application creates its data folders for the first time, it leaves them readable by other users. Only the innermost folder is restricted to the owner; any missing parent folders it creates keep the normal umask mode (0755 under the common 022 mask), and the innermost one is briefly open before it is narrowed. The tips file comes out 0644. Every folder it newly creates, including parents, and the tips file should be owner-only from the moment they exist. Folders that already existed must keep their modes.

Right now CreateOwnerOnly returns early if the path exists. Otherwise it calls fsys::create_directories and then replaces the permissions of the final folder with owner_all. So every parent it creates along the way keeps the umask mode, and the final folder also has that mode for a moment before the change. CreateFolders writes the tips file with a bare std::ofstream when it is missing, and that gets the umask default too. A plain exists check also lets a regular file sitting where a folder should be pass silently.

Adding a permissions call for each parent after create_directories would still leave a window, and I would have to work out which parents were new. So I walk the absolute path one part at a time. Parts that are already directories are skipped and left alone. For a missing part, mkdir with 0700 means it is never wider than that. After a successful mkdir, a chmod to 0700 puts back any owner bits the umask removed. EEXIST is tolerated in case another process creates the same folder at the same time. Any other errno becomes a filesystem_error naming that part. At the end I check that the target really is a directory, so a file in its place now raises not_a_directory. For the tips file, open with O_CREAT|O_EXCL and mode 0600 creates it only if it is absent and leaves an existing one untouched. With that, the fstream include is no longer needed.

The test should set a 022 umask and make an existing parent 0755. It should then create a root three levels below that parent and assert 0700 on each new folder, including DataFolder, and 0600 on TipsFile. It should also check that the existing parent stays 0755.